Four benchmarks each carry their own copy of the code that makes a temporary work directory and removes it afterwards, and two also repeat the steps that build prob.dat from the sample data. The copies have already drifted apart, so this should live in one shared place.

Each benchmark defines its own workdir: mkdtemp on a prefixed template under temp_directory_path, exit status 2 on failure, and remove_all in the destructor. The rec2nc and probscores benchmarks also symlink the nine Member files and ST4.dat, then run tallyreset and ensverify. The copies differ. Rec2nc links to data_dir() as given, which would leave dangling links if that path is relative, and a failed create_symlink throws. Probscores links to fs::absolute paths. I want one directory type in benchkit, taking the prefix and copied from none, so two destructors never remove the same tree. I also want one prob.dat builder that uses absolute targets and reports a failed link or a failed program by returning false.

The callers keep their own error messages and exits. Rec2nc and grib2rec can derive their workdir from the shared type and keep their extra members. Gridview and probscores can use it directly. A test should check that the directory exists and is empty of strangers while the object lives, that it is gone after destruction, and that prob.dat appears once the builder succeeds.